The shared test support helpers (golden-frame checks, the engine driver) live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace inside `shiori`. All test files also share the one `shiori` namespace. Test files should be able to use both sets of names without clashes.

Today this backlog test opens `namespace shiori` and calls `testing::MatchesGolden`. Inside `shiori`, that name finds our support namespace rather than GoogleTest's `::testing`. Any GoogleTest name written as `testing::…` in these files would then fail to resolve, or would quietly need a `::` prefix. The same applies to the other scene, menu and font tests that use `testing::EngineDriver`, `testing::kFrameBodies` and the picture type. So the support namespace becomes `testkit`. Its `Picture` view type probably becomes `PixelView` too, since some tests already have their own `Picture` helpers or members and the shared name reads ambiguously.

I also move each test file into its own nested namespace, here `shiori::backlog_test`. File-level helpers then cannot clash if translation units are ever combined or a helper leaks out of its anonymous namespace. Because the new namespace sits inside `shiori`, unqualified engine names and `message_testing::MessageGame` should still resolve through the enclosing scope. That needs checking at compile time across every touched file. Behaviour should not change: the backlog golden comparison must still match `scene/golden/backlog_page.png`, and the existing tests are the check.